When a container deletes its children at once (auto-destroy, no delayed destruction), a child's "destroy" handler can end the window. The manager then deletes the container, and its whole tree, while the container is still inside its own removal. After that the container and the controls built on it keep touching freed memory. Removal should survive this: every child still dies exactly once, and a deleted container is never touched again.

Today `ReleaseChildren` loops over the children it was handed and calls `DestroyChild` on each one. Each child fires its "destroy" handler as it goes. If the first handler closes the window, the manager tears down the tree, `this` included, and the loop keeps calling a member on a dead object. `RemoveAll` calls `NeedUpdate()` after the children are gone, which is too late. `ReleaseAllChildren` bumps `children_version_` after release, so it writes to a freed object.

The children passed in are already out of `items_` and belong to this call alone, so the container can't reach them any more. I'll hold a `CControlWatchUI` on `this`. While the container lives, each child still goes through `DestroyChild`. Once the container is dead, the remaining children are plain-deleted, so all of them still die. `NeedUpdate` and the version bump move to before the release.

Every subclass that works after `Remove` or `RemoveAll` needs the same guard:
- combo, tab layout and child layout;
- list, list body and tree node/view;
- the tree view's loop also rechecks the count, because one handler can remove several rows.

The test should place a non-delayed container, give it three children with counted "destroy" handlers, and make the first handler destroy the window. It should then expect exactly three deaths, no window left, and the poisoned container untouched.